Clicking the update button starts a long run over the list pages, and the status bar gives no sign of how far along it is. The bar should show progress while the index is being built and be hidden once the total is shown, so users can see the work advancing.

The UpdateProgram test clicks kButton1, waits for the workers and checks the index items and status text. It says nothing about a progress indicator on kStatusBar1, because the model has no such state yet. I want the model to expose the bar's state for a status-bar unit, through a StatusProgress accessor, with a maximum field. I also want a maximum of zero to mean "no bar", so hidden needs no separate flag. In this test I read it through a small lambda so I can check it both before and after the workers run.

I check two edges here: before the first click the maximum is 0, and after WaitForWorkers it is back to 0, because the total has replaced the bar. The in-between behaviour belongs in the program-level test, which should record every progress update. That test should check four things: there is at least one update, the maximum is always kLastListPage * 100, the value never goes down, and the value starts at 0 and ends at the maximum. The front end will probably need to draw the bar as well, and that still needs a look.